The status bar tells almost nothing about the open log: a message pane and the CAP, NUM and SCRL panes. To learn how many records a log has, which byte order is in use or how many rows are selected, you have to look elsewhere. When a file's marker names the wrong byte order, its values just look odd and nothing points to the fix. On Linux the lock panes depend on keyboard LEDs and constant polling, and stay blank in remote sessions. There is also no quick way to jump to a given date and time; an Edit > Go To Time command (Ctrl+G) is wanted.

Today the status bar holds a stretching message pane and three lock panes. LockKeyOn asks GetKeyState on Windows. On Linux it lists every directory under /sys/class/leds, looks for one whose name ends in "::capslock", "::numlock" or "::scrolllock", and reads its brightness file. A QTimer runs UpdateLockIndicators every 500 ms, and event() also schedules a refresh 50 ms after any KeyRelease or WindowActivate. So on Linux the window reads sysfs twice a second for a cosmetic feature. A machine without those LEDs, such as a remote session, just shows blank panes, as the code's own comment admits.

I will keep the lock panes only where the state can be had cheaply on asking, which is Windows. Elsewhere I leave them out entirely rather than show empty boxes. With that, the timer, the Linux branch and the QDir and QFile includes all go. The KeyRelease and WindowActivate refresh in event() stays, because Windows still needs it: a lock key should update as it is released, and another program may have changed the state while the window was inactive. That path still runs on every platform, though, so UpdateLockIndicators has to skip null entries in m_pIndicators. On other systems it then does nothing. A smaller poll interval or an X11 query would be the alternatives, but either keeps a platform-specific burden for little value.

That space now goes to the log itself. I add permanent panes for the selected-row count, the record count and the data format, plus a hint pane. A small lambda builds each centered label and gives it a minimum width taken from its widest expected text ("888888 selected", "8888888 records", "Type 0100"), so the bar does not jitter as numbers change. The lock panes reuse the same helper and only add the sunken frame and the "indicator" property. The hint pane starts hidden and gets an orange-brown style so it stands out. A single SetLogStatus call sets all four texts and shows the hint only when it is non-empty. The frame only displays; the application decides the wording in UpdateCommandUI. It uses empty record and format texts when there are no records, an empty selected text when nothing is selected, and a hint naming the other byte order when its judgement says that order reads better. The program must not switch formats by itself. Getters for the panes let tests read them.

The Edit menu also gains "Go To Time..." after Copy, bound to Ctrl+G. The application connects it to the view's handler and enables it only when there are records. The search and dialog themselves live elsewhere.

Some edge cases need care. Selecting the same row twice must count once. Switching the data format has to re-judge the hint and hide it once the better order is chosen, then show it again when switching back. Starting a new, empty document must clear the numbers and hide the hint. Hiding the status bar still short-circuits UpdateLockIndicators.

A test should open a sample and check the record count and format texts, that the selected pane is empty and the hint hidden, and that the selected count reads correctly after overlapping selections and after select-all. For a file whose marker lies about byte order, it should check that the hint names "View > Data Format > Type 0100", hides after that format is chosen, and returns on going back. It should also check that File New clears everything, and that Go To Time picks the first record at or after the given time and leaves the selection alone when none qualifies.